Starting the chat window with a server on the command line (--server) should affect only this session. Today that server is stored in the chat's state. Saving therefore writes it into the chat file's Server field, replacing the file's own server. Opening another chat file also replaces the override. The file's server should be kept, and the command-line server should stay in use.

Right now RunWindow calls form.SetServer with the command-line server, and SetServer writes the address and port straight into chatInterface_. The files host reads its Address from form_.Server() when saving and calls form_.SetServer when loading. The persistence host's SetLogonData also calls SetServer. So the override becomes the stored value and is saved, and any chat file opened later puts its own server back over it. The problem is that one field serves two purposes: the server to connect to and the server the file holds.

I'll keep the file's value aside in an optional on TfrmChat while a session server is in force. It gets set only the first time, so a second override does not keep the override as the file value. The connection still reads Server(). A stored-server getter and setter then route file traffic: the setter updates the kept value under an override, or else it calls SetServer as before. Both hosts switch to these. A test should pin down three things. The live server stays the override. A save keeps the file's server. Save As of a chat file opened later writes that file's own server.